The command server lets one client, or many together, keep the engine busy for too long and hold too much memory. It admits any number of connections. It takes every line of the first ready connection before the others get a turn, so early peers starve later ones and paints stall for seconds. It accepts 64 MiB lines for every command. It has no limit on what all peers hold together. Only script content should come in long lines. Open connections, total buffered bytes and time spent per pass should all be capped. Callers also need a way to pause line handling and resume it in order.

Today a readable connection sets OkunacakVar in Baglanti_OnOkunabilir. The pass that follows always searches FBaglantilar from the start with find_if and handles that connection's lines until none are left. The list is in admission order, so a chatty early peer is always picked first. A peer that sends a MiB of short lines holds the main thread until it is done, with no break for paints or a close request. Kabul admits any number of clients. SinirAsildi checks one cap for all lines, and Yaz uses a single 128 MiB write limit, so there is no total bound on what the server buffers.

For fairness I replace the restart-from-the-front search with a cursor, FSiradaki. It resumes after the last connection served and wraps modulo the current list size, so a list that shrinks through Bitir still indexes validly. For the main thread, a QElapsedTimer measures each pass. DilimDoldu is checked before each line and again after each connection. When the slice is spent, SatirlariIsle marks the connection OkunacakVar again, and the pass schedules one singleShot(0) continuation. FDevamSirada stops duplicate continuations from piling up. The timer is invalidated after the pass, so a check outside a pass reads as not full. I keep the guard that handles lines one at a time. Timers and re-marking mean lines stay in order per connection.

Pausing needs the same care. While waiting, no line is taken and the connection stays marked. Clearing the wait must not run lines re-entrantly, because the caller may be inside a line's handler. So resumption goes through a queued invokeMethod, not a direct call.

Memory gets three limits. First, Kabul refuses a peer once the list size has reached BaglantiSinir, and it logs how many connections are open through the existing rejection path. Second, the short-line cap drops sharply. Only script content, which probably means ICERIK YAZI and STIL, gets the larger limit, so SinirAsildi takes a second limit and looks at the command at the start of the pending line. Third, a budget covers what all connections hold together: unhandled lines and unsent frames. After each read, after a reply that is written and once after each broadcast, ButceDenetle closes the connection holding most and subtracts its share. It repeats until the total is under the budget, so one flooding peer is cut off and the rest stay. Sending moves into a Gonder helper that keeps the existing "could not be written" log, with "reply" or "frame" in the message, so both send paths log and close the same way.

The read side must not defeat this. Oku now returns false without reading when the complete lines already read but not yet handled are over the socket read buffer. The kernel then holds what the peer sends, and the connection stays marked for a later turn. Oku now returns true when the connection is closed. The header needs the new constants and settable fields, Tutulan on the server and per connection, and the pause accessors.

Tests should pin down several things. A long unfinished line of any non-content command, including a near-miss like "ICERIK YAZIX", closes only its own connection. The same length under ICERIK YAZI or STIL is kept and the connection goes on once the line ends. A peer over the connection limit is refused with the exact log lines, and a new peer is admitted after one leaves. When several peers hold unfinished script lines over the budget, the largest holder is closed with the "more than …; closing this one" message and the total drops back under the budget.